The `compare` command of the screenshot tool always checks every pixel of the two pictures. That makes it useless when only part of the window matters. A clock, a blinking cursor or any other changing region elsewhere on screen makes an otherwise good comparison fail. I want `compare` to accept an optional rectangle after the diff path, so it reads `compare A.png B.png T N [DIFF.png [X Y W H]]`. When the rectangle is given, only pixels inside it count as differing. Without it, behaviour stays as today, and the usage text should document the new form.

Right now `Compare` rejects pictures of different sizes. It then walks the RGB buffer in steps of `kChannels` and marks a pixel as differing when any channel differs by more than `tolerance`. It counts those pixels and writes a diff image in which differing pixels are red and the rest are dimmed by `kDimShift`. `Run` accepts `compare` with 6 or 7 arguments, the seventh being the diff path. Nothing lets a caller restrict the check to a region. The only fix a test script has is to make the whole screen stable, and that is often not possible.

I'll pass a `Rect` into `Compare`. An empty rectangle, meaning width or height not positive, means the whole picture, so the existing call shapes keep their meaning without a separate flag or overload. Inside the loop I recover x and y from the byte offset, dividing by `kChannels` and then by `a.width`, and test whether the pixel lies inside the area. The bounds are half-open: x from `area.x` up to but not including `area.x + area.width`, and the same for y. I fold `inside` into the `differs` test, so outside pixels are never counted and are drawn dimmed in the diff image, not red. That keeps the diff picture useful: it still shows the whole frame but highlights only what the verdict is based on. I'd rather do this than crop both pictures first, because cropping would change the diff image's size and duplicate the bounds handling that `RectOf` already does for `wait-change` and `count`.

On the command line the rectangle only makes sense after a diff path, so argc 11 is the new accepted shape alongside 6 and 7. I parse `argv + 7` with `RectOf`. I start from a default `Rect{}`, and if `RectOf` fails I return `Usage()`. The diff path argument becomes `argc >= 7`, so a rectangle always comes with a diff path. An empty string there is still passed through as before, so a caller who wants a region but no diff image can probably pass an empty path, though I need to check how an empty `diffPath` is handled later in `Compare`. The usage string has to show the nested optional `[DIFF.png [X Y W H]]`, and I'll reflow that call while I'm in it.

For edge cases, an area partly outside the image just clips naturally, because pixels beyond the width or height never occur in the loop. An area with a zero or negative size silently means the whole picture. Whether that is acceptable depends on what `RectOf` accepts, and that still needs a look.

Tests should pin down several things. Two pictures that differ only outside the rectangle must pass, and must fail with no rectangle given. A difference inside the rectangle must still be counted against `allowed`. A pixel exactly at `x + width` must count as outside. argc 8, 9 or 10 must still give the usage message, and so must an unparsable rectangle.